A label with thousands of text fields, as in a damaged or generated stack, makes the window hang when it is shown or left. The time grows much faster than the number of fields. Showing or leaving such a label should cost time roughly in proportion to its size, so that an odd stack does not freeze the window.

LayoutControls walks label.m_Texte, creates an edit control for each field if it has none, and sets its background and layout. Every control posts layout and paint requests into the one posted-event queue. Qt probably scans that queue on each post to merge requests, so with thousands of fields the total work becomes quadratic. Deletion has the same problem. When the label is left, its controls go away next, and removing a receiver that still has pending events means searching the whole queue. LabelLeaving currently only clears the selection and marks the bar stale.

I'd rather not redesign how the edits are created or batch their updates some other way. The smaller fix is to call QCoreApplication::sendPostedEvents every 64 fields inside the loop, which keeps the queue short. I'll also call it at the start of LabelLeaving, before ClearSelection, so the controls have nothing pending when they are deleted. Both fixes need the QCoreApplication include. The benchmarks should check that showing a label with 1000 to 8000 fields scales roughly linearly.